When a side finishes, the only feedback is a desktop notification, and only when the window is inactive. Users want a summary listing the song files kept, with lengths, clipping and lost audio, shown even when they are at the window, so they can review the side before recording the next one.

Today the notifier header declares its own SideNotice struct, SideNoticeFor(report), and static Summary/Body helpers for the notification text. OnRecordingEnded returns early when the window is active, so nobody gets feedback at the window. A summary dialog needs the same facts as the notice, plus the kept files, folder, clip count, lost frames and the files losing audio. So I'll move the struct into a shared engine-level SideSummary with SummarizeSide, and put the titles and bodies in the recording texts module. The notifier then takes a SideSummary and no longer owns text logic. The dialog reuses the same summary instead of computing a second one.

Edge cases: files End Gap removed, or a user deleted, must not be listed. If nothing was kept, no dialog is shown. A zero rate must not divide. Focus must return to the main window if it was active. Tests should pin the titles for EndGap, FileRemoved and Stop-with-overruns, the body for EndGap, the heading's singular/plural, the lost-audio sentence, and SongLength rounding down to whole seconds.